Creating a fresh test database from the template is slower than it needs to be. Every test that builds a TestDatabase pays for the copy, so the suite runs longer than necessary. Per-test database creation from the small template should be noticeably faster.

TestDatabase builds a unique name from the template name and a counter, connects an admin transaction, and issues CREATE DATABASE with the template. It sets m_ok from that, and on failure copies SQLErrText into m_error. With no strategy given, PostgreSQL copies the template block by block through the write-ahead log. For a tiny template that is the slow path. A file copy finishes in roughly half the time. Its usual drawback is the checkpoint it forces. That cost is small here because the throwaway test cluster runs without fsync, so I'll add STRATEGY FILE_COPY and leave a comment explaining the trade-off.

The STRATEGY clause only exists from PostgreSQL 15 on, so I need to check which server version the test setup starts. Older servers would reject the statement. That failure would still land in m_error rather than crash. Nothing else about naming or error handling changes. Existing tests that create databases cover this: they should still get a working copy of the template.